The art-rendering namespaces are named inconsistently with the rest of the codebase. They run words together, as in artcassette, artdraw, artpanel, artswitch, artmeter, artlayout and artnoise. The project's convention separates words with underscores, so names like art_draw and art_layout are wanted throughout. Today the squashed names stand out from everything else, and they are harder to read. Every art module should follow the same style, so that new code and old code look alike. Rendered output must stay exactly as it is.

This file holds the cassette-compartment painting code. It lives in namespace artcassette and calls helpers such as artdraw::textAt, artdraw::labelFont and artdraw::screw to draw the label text, the tape-type legend and the shell screws. Those helpers come from ArtDrawing.h. The sibling modules have the same pattern: artpanel, artswitch and artmeter, plus their uses of artlayout and artnoise. The problem is only one of naming. The run-together names do not match the underscore style used elsewhere, so I'm renaming each namespace to its underscored form, such as art_cassette and art_draw.

I could have left the old names in place as namespace aliases, but that keeps two spellings alive, and the point is to end up with one. A single pass over every art module is cleaner. It also has to happen together across files. Here I change the opening namespace, the closing comment, and every artdraw:: qualifier. The headers that declare these namespaces, ArtDrawing.h among them, probably need the same rename. The same goes for any callers that refer to art_cassette's entry points, such as the editor or component code. Those still need a look, so that nothing keeps a stale qualifier.

The edge cases are small: a stray closing-brace comment still saying the old name, or a using-directive like using namespace artlayout left behind. Behaviour does not change, because only names move. The real check is that the whole project compiles. If the project has render snapshot tests, they should produce identical images, since nothing here touches coordinates, colours or fonts.